The save dialog today offers only one file form. Exports need a dialog that offers several forms ("CSV files (*.csv)" and others), proposes one, reports which one the user picked, and adds a default suffix to a bare name. The test host must be able to record such dialogs and answer them with a chosen form, so export tests can cover this.

The fake host records every save dialog as title, suggested path and filter, and answers from a queue of paths, cancelling when the queue is empty. The host interface is gaining a save dialog with a choice of forms. The fake has to override it so tests see what was offered. I record the forms joined with ";;" in the existing filter field, plus the proposed index and the default suffix, so one record type serves both dialogs. The plain save and open dialogs fill the new fields with 0 and an empty text. For the answer, answerNextSave takes an optional form index. A -1 leaves *filter as proposed, and any index of 0 or more is written back.

The path and form queues must stay aligned, so the plain save dialog also pops a form entry whenever it consumes a path. When a dialog is cancelled, neither queue is touched. I return the path exactly as the test typed it and add no suffix, because the real dialog's suffix handling belongs to the Qt host. Tests should check the recorded forms, the proposed index and the suffix. They should also check that a chosen index reaches the caller and that -1 keeps the proposed form.